Today two copies of the program, or the program and a command-line run, can open the same database on disk and both write to it, so one silently overwrites the other's index or dataset files. The open database should be reserved for the program that has it open. A second program should still be able to view it, read-only, after a message saying which program holds it. Creating a database or saving one under a path that another program holds should be refused. Imports and exports also need to run in the background without leaving the open database in a broken state.

The document owns one Database through m_database and a m_readOnly flag. That flag reflects only whether the files on disk may be written. Nothing records that another process has the same index open, so New, Open and Save As all write without any coordination. The tree also has no notion of work running elsewhere: a background import or export would touch the same Database the UI thread edits, and nothing stops the user from opening another database under a running job.

I will give the document a DatabaseLock member, m_lock, whose lifetime matches the open database. CreateNewDatabase takes the lock through a helper, LockForWriting, before it creates anything, and keeps retrying the path prompt when the lock is refused, the same way it handles a non-unique name. Save As also locks its target and, through MayReplace, asks before it replaces an existing index or a data directory that still holds dataset files. OpenPath works differently. A database held elsewhere still opens, but read-only, with the holder's refusal text and a warning prompt. Refusing outright would make a database unreadable only because it is busy. Reopening the path the document already holds must keep the existing lock, which IsSameDatabasePath decides; otherwise the document would collide with itself. m_heldElsewhere records the refusal, and UpdateReadOnly probably needs to fold it in so that imports and deletions are refused. New resets the flag. LockedPath exposes the held path and returns empty when no lock is held.

For background work I will add a simple job counter rather than any locking of the tree. The tree keeps a single owner. Imports fill a staging database made by NewStaging, and TakeStaged hands the result to AdoptStaged on the document's thread. It returns the failure text instead of throwing, so callers can show it. JobEnded clamps the counter at zero so that an extra call cannot make it negative. Opening another database while JobRunning is true has to be refused. The command-line tool gets the same lock through LockDatabaseForWriting.

Tests should check these cases: a second lock on the same path opens read-only and shows the holder's message; reopening the held path keeps LockedPath; creating a database at a held path is refused; opening during a job is refused; TakeStaged reports a message when adoption fails.